On a headless display, once the input script's answers run out, every message box takes its default button. That covers boxes over a window, the error box and the start-up question. A script therefore can't test how the game handles a box being closed by keys or clicks. Script authors need a line that makes these boxes show and wait for the script's input.

Right now ParseInputScript knows about timed entries, "wait", "seen" and "answer". Anything else falls through to the kind lookup and fails with the list of expected forms. UnattendedAnswer hands out queued answers first. After that it returns MessageBoxDefaultButton whenever m_bHeadless or t_bDisplayThread is true. So headless boxes never appear, and the script's later key or click entries have nothing to act on. I'll add a strict directive, exactly "boxes shown", parsed like "answer": it sets a field on SInputScript and adds no entry. A bare "boxes" or "boxes hidden" has to fail, and the fallback error text should list the new form too.

On the display side, the flag gets copied under m_answerMutex next to the answers and reset when the thread starts. The headless default then applies only when the flag is off. t_bDisplayThread still takes the default, because a box on the display thread can't wait for that thread's own script. Tests should check that the flag defaults to false, that it gets set without adding an entry, and that malformed forms are rejected.